The command-line tool's user-facing text, such as the terminal password prompts and the password-reading errors, is written as literal English strings scattered through the code. This makes the wording hard to keep consistent or translate. Route this text through the shared message catalogue so it is all defined in one place.

ReadPassword currently prompts with the literals "Password: " and "Repeat password: ". It fills result.error with "no password was given" when input ends early, and with "cannot read the password from the terminal" when either prompt returns nothing. In that second case it also sets unreadable. Other CLI spots already have the same problem, for example the NUL-in-password message, the DDE topic check and the cipher block faults. They are moving to CliText(Message::...) at the same time, so this function should do likewise. A per-file constant like kPasswordHoldsNul would only shift the literal around without gathering it into one place.

The control flow has to stay exactly as it is. The repeat prompt still runs only when first is set, ended is false and confirm is true. The wipe guards are still set up and close(tty) still runs before the ended and unreadable checks. This file probably needs the catalogue header, and the new message IDs must exist in it. Tests should check that the catalogue returns the previous English text for each ID, so prompts and error output stay byte-identical.